The modulated source-over path in the AVX2 blitter builds its per-call constants by filling two 32-byte-aligned arrays in scalar code and then loading them into vector registers. This happens on every call. That is fine for a long span, but sprite drawing makes many short calls, and the new translated-sprite path wants to set up the constants once per draw and keep them in registers across all rows. The lane setup should be cheap to form directly as vector values and usable from any AVX2 kernel. The results must not change.

Right now ModulationLanes holds two aligned int32 arrays, mul and add. Its constructor walks the eight lanes and maps each one to channel 3 - (i & 3), because the modulation lists alpha, red, green, blue while pixels are stored blue, green, red, alpha. It also folds 0x8000 into each offset for rounding. modulatedOverAvx2 builds the object on the stack and does two aligned loads. The cost is a scalar loop, a stack round trip, and a struct that every caller has to instantiate. A translated-blit kernel that runs over many rows would rather just hold two __m256i values.

I'll drop the arrays and the constructor and add two KIT_AVX2 static functions. multipliers returns _mm256_setr_epi32 of mul[3], mul[2], mul[1], mul[0], repeated twice. offsets does the same for off and adds _mm256_set1_epi32(0x8000). The compiler can then emit broadcasts directly. I'm not keeping the arrays as a fallback: nothing outside AVX2 code needs them, and `fits` stays a plain static function for the scalar decision. The int conversion matches the old static_cast<int32_t>. `fits` still guarantees the offset plus rounding stays inside 32 bits, so the lane add behaves like the old scalar add.

modulatedOverAvx2 switches to the two calls, and the new translateOverAvx2 calls them once before its row loop. A test should compare the modulated blit against the 64-bit reference for an asymmetric modulation, with distinct multipliers and offsets per channel. That catches any lane-order slip across all eight lanes and at the rounding boundary, including tails shorter than eight pixels.